The engine can already hand finished pages out beside the screen, to standard output and to listeners, but nothing reads them aloud. Players who want to hear the text, or who cannot read the screen easily, have no way to do that. Pressing T should switch reading aloud on and off. On a machine with no speech engine, T should say so and change nothing. The choice should be remembered in the player's settings as "ReadAloud", so a run that ends with reading on starts the next run reading. The story must go on as before either way.

The text-out test file now covers the screenshots and the page text that goes to standard output and to listeners. There is a listener interface with pageFinished and pageCleared, and TextOut keeps a list of listeners. A reader that speaks has more needs than a plain listener. It has to say whether a speech engine exists, and the engine has to switch it on and off. So I am adding a PageReader that derives from TextListener, with available() and setReading(). TextOut gets a reader pointer and a readAloud flag. The reader also sits in the listeners list, so pages reach it by the same path as every other listener, and setReading only opens or closes the gate.

I could have made the engine filter pages itself and call the reader only while reading is on. I chose to keep the filter inside the reader. The Qt SpeechReader has to stop speech and drop any pending page whenever it is turned off, so it needs to know its own state anyway. The fake reader in the test copies that: it records a page only while reading is true.

Edge cases: with no speech engine, T must print a notice containing "no speech engine" to stderr. It must also leave the setting alone, not write a 0. When reading is turned off, the setting must store 0, not just be left missing. Loading the setting has to happen after the reader is attached. For the Qt session, that is why ApplyReadAloudSetting runs in start() after the window is set up. The T handling and the setting write belong to the engine's key code and still need a look there.

The test runs one game for each value of present. The script has three pages, and the settings give a short Delay. The events press T, wait for the notice to clear, click, press T again, click, then wait for idle. So only the middle page, "に", finishes while reading is on.

The test then checks these things. Only that page is read when an engine exists, and none when none does. reading ends false. The stderr notice appears exactly when no engine exists. history.counter reaches 3, which shows the story was never held up. ReadAloud is 0 when an engine exists and missing when none does. Last, the test writes ReadAloud=1 and builds a second Engine with a fresh reader. It calls ApplyReadAloudSetting and expects the reader to be reading only when an engine is present. That shows a setting left on carries over to the next run, and that it is ignored when nothing can speak.